When playback of offline changes loses its connection after the cache has already been matched against the server, and the program then ends without saving its cache (as a crash would leave it), the next start has to replay the pending changes on the messages the user actually chose. Today nothing pins this down. If the cache left on disk and the recording disagree about message numbering, deletions can land on the wrong messages on the server.

The existing PlaybackCut test covers a link lost after the caches match. In that case the session stays in recording mode and lists each row on its own message, but the program keeps running. The crash path is untested. With SaveCacheExit=0 the only cache on disk is whatever the session wrote along the way. The matching step has already absorbed the other client's expunge of subjects[1], so the in-memory rows are renumbered. A deletion recorded after the cut (row 1, which is now subjects[2]) is in that new numbering. If the cache file still reflects the pre-match numbering, or the recording mixes both, the next start will probably replay row 1 against the wrong message. The earlier deletion of row 5, the last message, could be misplaced as well.

I want the on-disk cache to stay consistent with the recording's numbering at every point where the recording can be resumed from disk. It is not enough to fix it up on a clean exit, because a crash skips that. I still need to check where the cache is written during and after matching, and whether the recording is rewritten to the new numbering at the same time.

The test builds the scenario with six messages and the ByteCutProxy reset armed on the first " UID STORE " reply. In the first run it disables cache saving on exit. The second run must open recording and then connect cleanly. The server dump should then show five messages, with \Deleted on index 1 (subjects[2]) and on the last one (subjects[5]), and no flag on any other message.